Starting and completing an e-mail change is handled today as separate steps from the function service. The link for a new address clears any earlier pending change and then records the new one. Completion overwrites the address and then clears the pending state. These steps should happen as one database operation each, so the change state can never be left half-applied and the rules live in one place.

In verifyEmailChange the code deletes the one-time token and then runs two statements. The first is auth.cancel_email_change(userId), which by the comment also drops the links mailed for the earlier change. The second is an update that sets email_change, email_change_sent_at and updated_at. completeEmailChange goes the other way: it updates email, fills email_confirmed_at with coalesce if it is still null, and then calls cancel_email_change. Both sequences spread one state transition over several round trips. They also duplicate logic that the SQL side already partly owns through cancel_email_change.

I'll fold each pair into one SQL function: auth.begin_email_change(userId, newEmail) and auth.complete_email_change(userId, newEmail). These probably still need to be defined in the schema, and they must keep the current semantics. Beginning must cancel the prior change first, including the old links, and must stamp the sent time. Completing must keep an existing email_confirmed_at rather than overwrite it, and must clear the pending change afterwards. The 409 checks for an address already in use and the token deletion stay in C++, in front of the calls. Tests should check several things. A second request supersedes the first, so the old link no longer works. Completion sets the email and leaves no pending change. An earlier confirmation timestamp survives completion.